The atomic file-write code uses `struct stat`, `::stat` and `::fchmod` to keep the replaced file's permission bits, but it does not include the system header that declares them. It only builds where some other header happens to pull that header in. It should build cleanly on any conforming toolchain, and its formatting should match the project style.

In `writeFileAtomicStreamed`, after the temp file is opened, the code calls `::stat` on the target and, if that succeeds, applies `st.st_mode & 07777` to the new descriptor with `::fchmod`. These declarations come from `<sys/stat.h>`, but the includes list only `<unistd.h>` and standard C++ headers. So it depends on a transitive include that another libc or standard library may not provide. I'll include `<sys/stat.h>` directly rather than rely on whichever header happens to drag it in.

While I'm touching this, I'll declare `st` as a plain `struct stat st;` instead of value-initialising it with braces. Its fields are only read inside the branch where `::stat` returned 0, and in that case the struct has been filled in. So the zero-initialisation does no work, and the plain declaration is the conventional form for this C struct. I'll also expand the one-line bodies of `osError` and `setSafeWriteFaultForTests` to match the brace style used elsewhere. Neither has a behavioural effect. Tests should still confirm that a replaced file keeps its mode bits, and that a missing target falls through without `fchmod`. The main check is a build on a toolchain without the transitive include.